While the mini player shows, the library pages give up a full strip of window height at the bottom, even though the player only covers the bottom-right corner. The pages should keep their full height. The mini player should shrink on narrow windows so that it does not cover the Live TV channel rows.

Today the layout header fixes the mini player at one height, kMiniPlayerHeight at 253.25, which is the 340-wide video at 191.25 tall plus the row and margin. mini_player_room returns that height, and draw_panels subtracts it from the central panel, so every page loses that strip across its whole width. The mini player hardcodes kVideoWidth and kVideoHeight, and notice_offset adds the same fixed height. A fixed height cannot follow a variable width. So in the header I replace it with a maximum width (340), a margin (20), the title-row height, and constexpr helpers. mini_video_height derives the video height as 16:9 of the width, and mini_player_height adds the row to that.

The callers then take a width. mini_player clamps the width to the maximum. notice_offset adds the height plus the margin. The panels code computes the width from the Live TV channel column, clamped between 1 and the maximum, and marks the covered rectangle for the pages instead of shortening them. Tests should pass kMiniPlayerWidth and check the 16:9 video height, the notice offset, and that the width drops on narrow windows.